Copying upload content ties the service's hashing to libsodium, and every transfer allocates a fresh chunk buffer. I want content hashing to come from the service's own SHA-256 code, usable from tests too, so crash and consistency tests can compute the digest the catalog expects. Digests must stay identical, lowercase hex, and each session thread should reuse one copy buffer.

Right now `copy_content` allocates a `kChunkBytes` vector on every call, sets up a `crypto_hash_sha256_state`, and feeds each chunk read from `src` into the hash before `write_all` sends it to `dst`. At the end it turns the binary digest into hex with `sodium_bin2hex` and stores it in `result.sha256`. Hashing is therefore tied to libsodium. The crash tests I am adding have to build catalog rows whose hash matches a file on disk, and they need to compute that digest the same way the service does. So I am moving SHA-256 into a small service component with `update` and `hex`, and `copy_content` uses it the same way any test would. The hex output has to stay lowercase and 64 characters long, because stored rows and anything that compares them probably depend on that exact form. A known-answer test should pin this down with the empty string, "abc" and a million 'a's, which also exercises multi-block input and padding.

While I am in this function I am making the buffer `thread_local`. Each session thread keeps one chunk buffer and reuses it across transfers instead of allocating a new one each time. Stale bytes left over from an earlier transfer do no harm, since only the first `n` bytes get hashed and written. What this does rely on is that `copy_content` never runs re-entrantly on one thread. Read and write error handling stays as it is. The sodium include goes away here; whether libsodium is still needed elsewhere in the build is something I still need to check.